The viewer's export menu saves only PNG images and CSV tables. People who analyse dose maps in Python or in imaging tools need every bin, with its standard errors, as arrays. They also need the scaling to mGy applied when the absolute dose mode is on, and the file should say so.

The form's exports today work from what it keeps about the loaded file: the display name in loadedFileName_, the header lines, the standard errors and the estimator. None of these is the name that actually opens the file on disk. For array exports I want to re-read the result through the shared dose-map reader, readDoseMap, rather than rebuild arrays from the form's state. So I keep the path as bytes (loadedPathBytes_, taken from the list item's kNameBytesRole when doses load). That way non-UTF-8 file names still open.

I add saveNumPyArchive and saveMetaImages next to the existing save functions so the menu and the tests call them the same way. Both strip a ".npz" or ".mhd" suffix to get a stem. In absolute mode every dose and SE is multiplied by the mGy factor, and dose_unit and air_kerma_at_fsd_mgy are added to the description. Reader errors come back as the returned message. The test's uncertainty fixture now needs real dose columns. The test checks a raw float at (150,30) with x fastest, and checks both metadata keys in the archive as UTF-32.